The fractional decimal and feet-inch unit tests still copy units through `clone()`. That call returns a raw base pointer, and the test has to cast it back to the concrete class before deleting it. The copy path is being retired, so these tests should stop relying on it.

Today `SharesTheDenominatorPrecisionSteps` increments precision 40 times and checks that it caps at 1 << 30. It checks that 3.25 renders as "3 1/4", then clones the unit. It checks precision, `isMetric()` == 1 and `isFractional()` == 1 on the copy, and deletes it through a `static_cast` to `KovUnitFractalDecimal`. `CopiesEveryField` does the same for `KovUnitFractalInch`: precision 32, power 2, factor 25.4, fractional 1, metric 0. The cast before `delete` suggests that deleting through `KovUnitTransform*` is probably not trusted. Ownership of the clone is awkward for callers.

I am dropping the clone assertions and leaving the precision-cap and display checks as they are. `CopiesEveryField` only tests cloning, so the whole test goes. I am not rewriting these as copy-constructor tests: I can't tell whether value copying is intended for these types. Any remaining callers of `clone()` in the project still need a look. If copying survives in some other form, it should get its own test that pins every field, including factor and power.